The render and camera-path tests write their files to fixed folders under the system temp directory. When ctest runs test binaries side by side, runs overwrite or delete each other's files. Each run needs its own temp folder, including the death-test children it starts, and the folder should be cleaned up afterwards.

Today freshTempFolder builds its path from temp_directory_path() plus the fixed "morrowdock_render_tests" and a name. The camera-path tests write to the fixed "morrowdock_camera_path_tests", where two tests both write "seven.txt". Parallel ctest runs share these paths, so one run's remove_all can wipe another's files. I route freshTempFolder through tempFolder(), which the support header describes as this process's folder, removed when the binary ends. The camera tests get a folder suffixed with getpid() that TearDown removes, ignoring errors.

The catch is death tests. In the re-exec style, the child is this binary started again with --gtest_internal_run_death_test. Its own pid would give it a separate folder, probably one that nobody removes because the child dies. So main records tempFolderOwner as the pid, or getppid() when that flag is present. It checks before InitGoogleTest, which probably strips gtest flags from argv. A forked child without exec already inherits the parent's value. A test should check that a death-test child resolves to the parent's folder.